When one network share stops answering and a project has many folders on it, opening the History ties up a reader thread for every one of those folders until the readers' hard cap is reached. After that, local folders, folders on a second share that still answers, and even another project's history wait behind the dead folders. I want a dead share to hold only one thread, however many folders it has. Folders elsewhere should be read at once, and every folder on the dead share should be named as not answering within a few seconds. A share that is held back only by the cap should say it is waiting for a reader, not that it does not answer.

Today the history readers work per folder. The waiting folders are ordered local first, then those on a network or FUSE file system, and each group is ordered by path. Every reader takes the next folder. A reader whose call has been out longer than kReaderStuck counts as stuck, and another takes its place, up to kHistoryReadersHardCap threads. The ordering means a local folder is never queued behind shares. But forty folders on one dead share still eat reader after reader until the cap, because each stuck call is on a different folder of the same mount. Once the cap is reached, a folder on a second, healthy share waits like everything else, and so does a project switched to.

The cause is that the unit of waiting is wrong. A share stops answering for all its folders at once, so its folders belong to one reader that reads them in path order as the mount's owner. I am making the mount the unit. The load groups the folders by the deepest mount holding each path, using the kernel's mount table, which never waits on a share. There is one reader per mount. Share readers are limited to kHistoryReaders running at once, with stuck ones replaced up to kHistoryShareReaders threads. Local mounts get readers of their own on top of that, so a local folder never waits behind a share or behind the shares' cap. A mount whose reader is stuck gets marked not answering as a whole, so every folder waiting on it is named together. I considered simply raising the cap or making the local-first ordering smarter, but either way one dead mount still multiplies into many threads.

The grouping needs care. I am turning may_not_answer's search into mount_of, which returns the deepest mount and lets may_not_answer build on it. Paths are compared as written and lexically normalised; links are never followed, since following one would ask the file system. Containment has to be by path component, so /mnt/nas2 does not fall under /mnt/nas. When two mounts share a point, the later one hides the earlier, which the existing d >= depth comparison already gives. Nested mounts each keep their own folders. "/" itself falls on the root mount. A relative path, or an empty table, maps to a mount with no point, which is taken as local. Duplicate folders are kept once, and groups come in the order of their first folder. Mount and the group type need operator== so the tests can compare them.

Letting load take the table as a parameter lets a test declare each folder on one share as its own mount. That is the only way to exceed the share cap with a single FUSE mount. So I am exposing a load_history_folders overload that takes a table. The bookkeeping that drops folders the new history no longer has must now work per mount, erasing idle mounts. The header comments in both places need rewriting to match.

On the UI side, shares beyond the cap must show "Waiting to read …: folders that do not answer hold every reader" and must not be named as not answering. That message goes away once the shares answer.

For tests, I am pinning down the grouping with a hand-written mountinfo: nested mounts, an overmount, a sibling prefix, a relative path, "/", duplicates, and the no-table case. I am rewriting the cap test so that the last four of kHistoryShareReaders + 4 single-folder shares are said to wait, while a local folder added later is listed within a second. Process threads must stay within the hard cap plus one. I am also adding a parameterised test, which needs the share fixture turned into a template over its gtest base. It covers forty dead folders beside a local one, a switch to a local-only project, and three folders on a second live FUSE share. In each case the others are listed quickly, all forty are named within 6 s, and live_threads drops to at most one. Everything is listed once the share answers. The FUSE-dependent test skips when FUSE is not built.